A few source lines here, and in several other files, run past the project's column limit, so the code doesn't match the agreed formatting and a formatter check would flag it. They should be rewrapped to fit, with no change in behaviour.

This file, which synthesizes bell tones and writes them out as WAV samples, has two over-long lines. One is the single-line initializer for the constexpr `partials` table inside `bell`. The other is the nested cast in the sample loop of `main`, which turns the clamped `std::lround` result into an int16 and then a uint16 before calling `put16`. Neither line fits the column limit the rest of the project now follows. Other files get the same treatment: the XCB pixel probe, the clock painter and the Qt test data tables.

I'm only rewrapping. Each break goes where a formatter would put it, after the opening brace or the outer cast, so running the tool again gives the same result. I'm not touching the partial ratios, gains, decay scales or the clamp bounds of -32768 and 32767. The existing build and tests, plus a formatter check, are enough to confirm nothing changed; the WAV output should come out byte-for-byte the same.